When saving with a filter-based dialog, the name the user types may lack an extension, and the file really written gets the chosen filter's ending. The "replace existing file?" question asks about the typed name, not that file, so it can miss a real overwrite. Callers need to know which filter was chosen, and the question should name the exact file that will be written. Scripted test dialogs must be able to choose a filter too.

Right now the file dialog hook returns only an optional name. In the scripted test double, fileDialog records the shown dialog and hands back the queued FileAnswer's name, and chooseFile takes only a name. So nothing reports which filter the user picked. A caller that adds the suffix afterwards therefore cannot settle the final name before asking about overwriting. The base interface is changing fileDialog to return a ChosenFile, which holds the name and the filter index counted from 1. Every implementation has to follow.

For the scripted dialogs, I give FileAnswer a filterIndex and have chooseFile take it as an optional argument defaulting to 0. I treat 0, or any index that is not positive, as "keep what the dialog preselected", which means falling back to spec.filterIndex. A cancelled answer, or an answer whose name is nullopt, still yields nullopt. This way existing tests that call chooseFile(name) behave the same, and new tests can pin the filter. A test should check two things. First, an explicit index comes back unchanged. Second, the default returns the spec's filterIndex, so that the suffix step and the overwrite question then name the settled file.